At startup the main window runs the update check before it points the socket at any server. A reconnect tick that fires while the check is running, including during a slow patch download, has no proper server to go to. It should connect to the built-in server until the patch list is read, then to the list's server.

Today FormCreate runs the update check, either the injected options_.updateCheck or UpdateCheck(...).Run(). Only when that returns does ApplyStartupNetwork set the socket's address and port. A reconnect tick that fires during the check therefore uses whatever the socket held before. My plan is to split ApplyStartupNetwork so that setting the address and port is a separate helper. I will call it first with config::kServerAddress and kServerPort. I will also call it through a callback in UpdateCheckOptions, which UpdateCheck::Run invokes as soon as the list's endpoint is known and before InstallAndStart downloads the patch. Only then does the final apply happen.

I could apply only after the whole check finishes, but the download is exactly the window where reconnects matter. This file is the test rig. Its fake updateCheck should record appliedAddress:appliedPort at the moment it runs, so the test can check that the built-in server was already set before the check returned. I will add a serverDuringCheck field to hold that value.